In the current-bias window, pressing Calculate runs the analysis and fills in parts, the temperature table and the bias-loss and resistor-dissipation labels, and only then shows the verdicts. If anything goes wrong partway through, in the design, the analysis or while showing results, the failure does not end cleanly on the red lamp, and the window can be left half-updated. Large or odd numbers can also overflow their labels and grid cells. A failed calculation should end on the math-error verdict, and every number should fit where it is shown. The same applies to the sibling bias windows.

Right now frmIBias::CalculateBias clears status panel 2 and removes the outlines. It returns early if runChecks fails. Otherwise it calls RunIBias on readInputs(), then showParts, then showTable, and finally showVerdicts(r.verdicts). That sequence assumes nothing in it can fail. When the run or one of the display steps fails partway, nothing catches the failure here, and the red lamp the user should see never appears. Some labels may already hold new values while the rest keep old ones.

I want one rule across the bias windows: a calculation is a single action, and the first failure anywhere in it ends the action on the math-error verdicts. The VBias, FET and BJT windows are moving to the same shape, so the IBias window should use the shared helper instead of a try/catch of its own. RunOneAction takes a callable that does the run and the display and returns the verdicts, plus a fallback verdict set. Here the fallback is RficMathErrorVerdicts(), because this is one of the RFIC windows; the FET window uses MathErrorVerdicts(). Putting showParts and showTable inside the callable matters. A formatting failure while filling a label should also count as part of the action, not escape after the run has finished. Where RunOneAction comes from still needs a check. The BJT file pulls in core/FirstFailureEnds.h, and this file probably gets it through one of its existing includes. I need to confirm that it builds.

The second issue is fitting. showParts currently sets the value and units labels one by one for Rbias, Cin and Cbypass. I'll fold each of those into showPart from the shared ShownInLabels header, which the FET window's local show lambda also defers to. The RFC part goes into an editable field rather than a label, so I'll leave it as it is. The bias-loss and Rbias-dissipation labels currently use a bare FormatValue with a fixed pattern. Those should go through fittedNumber, so the pattern is applied with the target label's width in mind. The table cells for Tj, Pd and the three Id rows should go through the grid's setNumber, not setText on a preformatted string. That lets the grid fit each number to its column. The patterns kIdCellPattern, kTjCellPattern and kPdCellPattern stay as they are. The temperature header row is still filled with setText from the two temperature text boxes and the 25 °C label.

I'm not changing the behaviour around missing values. A column that is absent is still skipped. The loss label is set only when biasLossDb is present. showTable still returns before the dissipation label and the header row when pdRbiasMw is absent. copyCinToCout still runs only when coutCopied is set. runChecks stays outside the action, because a failed input check has its own path and should not turn into a math error.

I need to think about one edge case. If the failure happens after showParts has written some labels, those labels keep the new values and the verdicts switch to math error. The BJT window handles this by clearing its results with an empty run before showing the math-error verdicts. Whether IBias needs a similar reset is worth a look, but the verdict itself is right either way.

Tests should check several things. A run whose analysis fails, or whose display step fails, must end with exactly the RFIC math-error verdicts and no further exception. A normal run must still return r.verdicts unchanged. A very large Pd, Tj or Id must show as fitted text that does not overflow its cell. The bias-loss and dissipation labels must format through fitting and still match the expected patterns for ordinary values.